Downmixing a resampled stream costs far more than it should. When the source has more channels than the destination and the sample rates differ, every source block goes through a generic double-precision weight loop with per-sample conversions, and this slows playback of surround material converted to mono or stereo. Downmixing in that case should be cheap for the common layouts (3, 4, 5, 6 and 8 channels into one or two). It should give the same mix, with each output scaled correctly whatever the source sample width, and keep 16-bit work samples within range. Same-rate streams and one-to-one channel maps should behave as they do now.

Today `DecodeWidth` handles a non-empty `matrix_.weights` in one generic way. For each block it walks the source channels and applies the double weights from `DownmixMatrix`, then turns the result into the work type through `WorkSample`. The channel count and the destination row count are only known at run time, so the inner loops cannot unroll. On the resampled path the work type is not `std::int32_t`, because that scratch type is chosen only when the rates match. There, a single generic routine pays for the mixing and the scaling to the work unit sample by sample.

The work is mostly fixed arithmetic that can be done ahead of time. The scale from a source sample read at its own width to one 16-bit step is a power of two, 2^(16 − 8·bytes), so I can fold it into the weights once in the constructor. The downmix then becomes a dot product per output row and needs no scaling pass. For float work samples I keep these step-scaled weights as floats. For 16-bit work samples the comment holds that only sources of 16 bits or less reach that path. I also keep a copy times 2^15, rounded to integers, so the loop stays all-integer: it adds 2^14 for rounding, accumulates in 32 bits and shifts right by 15. The constructor fills both vectors from `matrix_.weights`, and the header gains the two members. If the matrix is empty they stay empty, so the existing index-mapping and averaging paths run as before.

To let the compiler unroll, I template the fold on the source width, the channel count N and the row count K. A small switch dispatches n of 3, 4, 5, 6 and 8 to fixed instances, and a zero parameter falls back to run-time counts for anything else. I could have kept the double matrix and only specialised the loop shape. That would still mix double weights with the per-sample conversion, which is the cost I want gone. Specialising every N and K pair is not worth the code size, since a few layouts cover almost all real sources.

Some things need care. The dispatch in `DecodeWidth` takes k == 1 as mono and any other value as stereo. That is right only if `DownmixMatrix` yields rows just for destinations of one or two channels, so I need to check that before relying on it. The `int32` work type keeps the old double path through `if constexpr`, so same-rate output does not change. For 24- and 32-bit sources the Q15 weights get computed but go unused, because those sources never reach 16-bit work samples. For 8-bit sources the scale is 2^8, and whether `Codec<1>::Read` returns a centred value needs a look so the mix has no DC offset.

The claim that 16-bit results stay in range leans on each row summing to 1. After rounding each weight to Q15, a row's integer sum can come out a little above 32768. Because of that, full-scale inputs near the limit deserve a direct check rather than an assumption. The arithmetic right shift on a negative accumulator rounds toward minus infinity, and with the added half step that gives round-half-up, which is consistent.

Tests should compare the new resampled downmix against the double-precision reference for each supported N into one and two channels, at each source width. Float output should match to within float precision, and 16-bit output to within one step. One test should feed full-scale positive and negative inputs on every channel and confirm the 16-bit output neither wraps nor exceeds the range. Another should cover a channel count outside the switch, such as 7, to exercise the run-time fallback. Same-rate conversions should stay bit-identical to before.